Names shaped like Windows or Wine short aliases (say "LONG_P~1", "LO_P~EIX", "a_~9.x") are refused outright as profile names, even when no file they could alias exists. A server folder or download should be refused only if, in this program folder, the name really opens another profile's file.

Right now the update-profiles dialog checks server folder names with IsUsableProfileName. It does this in FTP1DirList before offering a folder, and again in DownloadProfile before fetching. That check used to reject any name with a '~' followed by a letter or digit, treating it as a possible 8.3 alias. The shared rule is moving away from that guess. IsSafeProfileName no longer looks at '~', and the new IsProfileNameIn(Folder, Name) asks the file system whether Folder\Name.bup opens a file whose own long name is different. If I left this dialog on IsUsableProfileName, names like "My_Docs~2" would pass with no alias check at all. Then a download could write over another profile's file through its short name.

I considered calling the new GlobalVariables::IsProfileName wrapper. This dialog already works from ProgramFolder() and builds a TProgramFolderLayout from it, so I pass that same folder to IsProfileNameIn at both points. Both points need the check: the listing decides what is offered and logs the refusal, and DownloadProfile guards the fetch itself. A name that opens nothing is not an alias, so new profiles still download. Tests should probably put a long-named .bup in a temp folder and confirm that its short stem is refused while a literal "x~2.bup" file's own name is accepted.